After an idle HTTP engine drops its connections, or a telemetry report forgets the metrics of many closed channels, the freed memory stays resident. glibc only returns the free top of each arena on its own. The process should hand such freed memory back to the OS soon afterwards, without making callers wait.

Today the header offers return_free_heap_to_os(), which walks every arena and is meant to run only when the process is quiet. It also offers the HeapOwner hand-back, which runs when the last owner goes. Neither covers a holder that frees a lot while the process keeps running: an HTTP client releasing its idle connections, or the telemetry service dropping many closed channels' metrics after a report. Those freed blocks sit among live ones, so they stay resident. Calling the trim inline would stall whichever thread freed the memory, which is probably a data path. I'd rather offer a request that spawns the trim on a runtime worker and returns at once. It must work from any thread.

A burst of requests should fold into a single trim. An atomic flag does this: it is set when a trim is queued and cleared just before the trim runs, so memory freed during the trim asks for another. If the runtime isn't usable here, for example in a process forked after it started, the request does nothing. I'll add a counter of trims done so tests can check them. One test should show that releasing idle connections is followed by a trim. Another should show that a report forgetting at least a threshold of metrics triggers a trim, while one that forgets a single metric does not.